After a profile run, verrinctl gives no way to find the journal the run left behind. A script that drives runs has to go digging through the state folder to find the newest file. I want verrinctl to print the last run's journal path on request. It should work whether the program is running or not. When verrinctl opens the controllers itself, it should also be possible to point the journals at a folder of my choosing, and to look for the last one there. Separately, `list` only says live or simulated, which is not enough. It should also report a panel that has stopped answering or has gone away.

Today the command-line parser takes the verbs list, stop, set, off, trigger, power-on, load, run and chart, plus the options --port, --forever and --wait. There is nothing for journals. `list` and `stop` share a branch that rejects extra words and picks the verb with a two-way choice. The help text describes `list` as showing "live or simulated". In the runner, that is a boolean `live` on PanelInfo, printed as one of those two words.

I want a `journal` verb. It takes no arguments, so it belongs in the same branch as list and stop and reuses the "takes no arguments" misuse message. The two-way ternary turns into a chained one. I also want a `--journal-dir` option that takes a folder. It follows the pattern of `--port`: if the value is missing, it is a misuse ("--journal-dir needs a folder"). The parser stores the folder in a new journalDir field on CtlCommand, and the command gets it at the end, next to ports. I keep it as a plain string, with empty meaning "use the default". That spares a separate flag. I am not adding a `--journal-dir=` form for now, only the spaced one.

For the lookup itself, the runner first asks the light for its journal path. If no program is running, the answer comes back as a NoLight refusal. In that case I fall back to the newest journal in the given folder, or in DefaultJournalFolder when none is given. Any other refusal is passed through as is. If nothing turns up, it is a File refusal naming the folder. A successful `run --wait` should also print the journal path once the run ends, so a script gets it without a second call. In the headless path, HeadlessLight has to receive the folder before it opens. The signal handler should mark the stop as coming from a signal, probably so the journal records why the run ended.

For `list`, PanelInfo now carries a link string, and the runner prints it directly. The help text has to list the four states: live, not-answering, gone and simulated. Because that line gets long, it wraps onto a second line. `journal` needs its own usage line. The `--journal-dir` option needs a description that notes it applies only when no program runs, and that gives the default, ~/.local/state/verrin/runs.

Tests for the parser should pin down these cases. `journal` alone gives Verb::Journal, and `journal x` is a misuse. `--journal-dir DIR` fills journalDir, whatever the verb. A trailing `--journal-dir` with no folder is a misuse. Ports keep working alongside the new option. On the runner side, tests should check that a NoLight reply falls back to the folder, that an empty folder yields the File refusal, and that `list` prints each link state verbatim.